Our shared test helpers, such as loadAllocationBoard, fixedStamp, allocationPad, benchPad and crlfLines, sit in a namespace called testing. That clashes with GoogleTest's own ::testing and makes test code confusing to read. The helpers should move to a distinct namespace name.

Within the test files, an unqualified testing:: probably resolves to our own helper namespace, not GoogleTest's. Any gtest reference therefore has to be written with a leading ::testing, as the fixture that calls ::testing::UnitTest::GetInstance() already does. A reader seeing testing::fixedStamp next to ::testing::UnitTest can't easily tell the two apart, and a missed leading colon could resolve to the wrong namespace or fail to compile. The fix is to rename the helper namespace rather than qualify every gtest use, since gtest's name is fixed and ours isn't.

The rename is mechanical. The helper header's namespace declaration needs a look, along with every caller. That includes this dialog test's calls to loadAllocationBoard and fixedStamp, the allocation tests, the benchmark's benchPad calls and the using-declaration for crlfLines. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing unchanged is what confirms that no caller was missed.